With a low log verbosity, translation still spends time building trace messages that nobody will see. Many level 3–5 trace calls, in the CASE/BEGIN/END handling, line-number and label parsing, loop rewriting, and package and subroutine scanning, concatenate strings for every source line or library line before the log decides to drop them. On large programs this is wasted work. Hidden trace messages should cost nothing. The log output at each verbosity should stay exactly as it is, and error counting should not change.

Right now every trace call builds its message in full before the log looks at it. `DBG(4, "Case Value: " + value)`, `DBG(4, "Line-nr: " + number)`, `DBG(4, "Label: " + label)`, `DBG(5, "   " + lines[i])` in `READLIBFILE`, and the before/after pairs in `substituteBegin` and `collectBlockLine` each allocate and concatenate a `std::string`. They do this even when the verbosity set through `setLogVerbosity` hides that level. Several of these run once per source line, or once per library line, so the cost grows with input size and is spent in the common quiet case.

The fix is already available: `logShows(level)` reports whether the caller's log shows a level. Its header comment says a per-line trace message is built only then. I will put `if (logShows(n))` in front of each of these calls, using the same level as the `DBG` it guards. For the two loops in `checkRegistry` that only print `SUBR` entries, I will guard the whole loop so the loop is skipped as well. I prefer this to changing `DBG` to take a lambda or adding a macro. The guard is explicit at the call site, it needs no change to the `DBG` signature or its many other callers, and it matches the pattern the header already describes.

The one hazard is error counting. The log counts any message that begins with "ERROR" or "Error" at any level, whether it is shown or not. A guarded call that is skipped is never seen, so it can no longer be counted. This only matters where a message can begin with user text. Every message I guard starts with a fixed prefix such as "Case ", "CONST: ", " > ", "-> ", "   ", "Pkg: ", "Found ", "UNTIL [" or "WHILE [". The repeat-loop `DBG(4, line.Text)` is also safe, because that text has just been set to start with "IF NOT (". None of these can start with "ERROR" or "Error".

In `collectBlockLine`, `DBG(4, data)` after the END split is different. It prints the raw remainder of the user's line, which could begin with "ERROR". I will leave it unguarded so its counting behaviour stays as it is. `DBG(0, ...)` errors and constant-string headers such as "List of SUB-Routines:" and "Looking in Library for: " cost nothing to build, so they stay as they are too.

The same treatment applies outside this file: the REPEAT/UNTIL/WHILE and line-number traces in the loop-rewriting code, and the `PKGREPLACE`, `CHECKCALL`, `checkRegistry` and `READLIBFILE` traces in the package and library code. I will also extend the comment on `logShows` to state the counting rule, so the next person guarding a call knows why a message that may start with user text must stay unguarded. Any other unguarded per-line `DBG` calls elsewhere still need a look against the same rule.

A test should check two things. First, at each verbosity the log text is byte-for-byte identical to today's for a program that uses CASE, BEGIN/END with ELSE, CONST, CHAR placeholders, REPEAT/WHILE and library CALLs. Second, the error count is unchanged for a line whose text after END begins with "ERROR" at a verbosity below 4. A check that hidden levels allocate nothing is harder to pin down and is probably best left to profiling.